The setup program can only target one Delphi edition. The DelphiVer setting in the configuration is read as a single code, and an unknown code silently turns into Delphi 5. A component vendor who ships for Delphi 5, 6 and 7 needs a separate setup for each one.

The configuration should be able to list several editions. Each edition should be able to have its own package and build-package lists and its own units folder. The log should show what was understood, including codes it ignored. Unattended runs should accept a choice of editions on the command line.

Today LoadSetupSettings reads DelphiVer with ReadIniString, defaulting to "D5", and passes the whole string to EditionFromCode. The result goes into the single field s.Edition. EditionFromCode falls back to Delphi 5 for anything it does not recognise, so "D5;D6" or a typo both end up as Delphi 5 and nothing is logged. Everything else that depends on the edition reads that one value. That includes the help contents file, which comes from IdeHelpContentsFile(s.Edition) and is then cleared along with HelpDir when the file is missing. The whole setup is built around one edition.

My plan is to split DelphiVer with EditionCodes on ";". Each piece is resolved with KnownEditionFromCode, so an unknown code can be told apart from a real Delphi 5. Unknown codes get a log line and are left out. Duplicates are dropped, the order of first appearance is kept, and the result goes into ListedEditions. If nothing valid is left, Delphi 5 stands in, which matches the old default. s.Edition becomes the first listed edition, and s.Editions starts out as just that one. Which editions the installation actually goes into is decided later, by choice or by the new IdeSwitch that InitConfigFileName copies from the parsed switches. I store the raw /IDE= text and leave interpreting it to whoever picks the editions, probably a ChooseEditions step.

For per-edition data I read an optional "Units.<code>" value for each listed edition. It is trimmed, and only non-empty values are kept in UnitsFolders. I also scan the sections "Packages.<code>" and "Build_Packages.<code>" for every edition in the table, not just the listed ones. That is cheap, and it means the log shows sections that exist even when their edition is not listed. An edition's entry exists only when ReadIniSection reports the section is present. So an empty but present section really means "no packages for this edition" and is not replaced by the plain list. The plain lists stay the fallback, which keeps existing single-edition configurations working unchanged.

Rather than having callers look these maps up directly, I add small accessors. PackagesOf and BuildPackagesOf return the edition's own list or the shared one. UnitsFolderOf joins InstallDir with either the configured folder or "units". HelpContentsFileOf returns the contents file only if it exists. With that last one, the clearing step in LoadSetupSettings becomes one assignment, and HelpDir follows from it: ExtractFilePath of an empty string should be empty, which is worth confirming. EditionNames formats lists for the log. LogSettings swaps its single "Edition:" line for the listed editions, the units folders and the per-edition package lists.

Other code has to follow. The install steps need to loop over Editions using these accessors, and probably write an InstalledPaths.<code> value for each edition plus a ";"-joined DelphiVer into the uninstall entry. The uninstaller will then read that entry back per edition. UnitsFolderOf uses InstallDir at the moment it is called, so callers must not call it until the folder has been finally chosen. A leftover single-edition use of s.Edition still needs checking across the project.

Tests should cover these cases: "D5;D6" in order; " d6 ; ;D5;D6 " being trimmed, matched without regard to case, and deduplicated; "XX" alone falling back to Delphi 5 and being logged; a present but empty Packages.D6 section overriding the plain list while a missing one does not; a Units.D6 value being trimmed and joined to InstallDir; and a missing help contents file giving empty HelpContentsFile and HelpDir.